The self-play data generator has no way to control how many random moves follow each book opening. It keeps starts that a random move has left badly lopsided, and these produce games that are nothing but one side's easy win. It also plays out endgames that the Syzygy tables could decide. Users want three options. One sets the random plies. One drops starts that a short search scores too far from equal, or turns that check off. One takes a Syzygy path, so that games reaching the tables end with the tables' result, counting a win the fifty-move rule spoils as a draw. The end summary should also count games that the tables decide.

The command-line tool parses a fixed set of options today: --book, --out, --format, --games, --seed, --nodes, --per-game and --eval. It fills a DatagenConfig from them. The library already has a random_plies field, but nothing on the command line reaches it, so every run uses the library default. The summary keeps an ends[8] array and an END_NAMES table sized 8, with a literal loop bound of 8, all tied to the GameEnd enum. Once the library gains a tablebase end kind, that hard-coded 8 would silently leave it out of the counts.

The library side is being given a start_bound field with a default of 300. It also gets a tablebase adjudication step in play_game, and it exports GAME_END_KINDS as 9. In this file I need to expose those features and keep the reporting in step with them. I size ends and END_NAMES by GAME_END_KINDS and add "tablebases" as the ninth name, in the same order as the enum. I initialise the ends array with an empty brace, {}, so that adding an enum value never again needs a matching run of zeros. The final loop runs to GAME_END_KINDS.

For parsing, --random-plies goes through parse_count with a range of 0 to a cap. Zero must be allowed, since a book of exact positions may want no random moves. I cap it at 40, which is arbitrary but keeps games from starting in noise. --start-bound takes either the word "none", which maps to 0 because the config treats 0 as "no check", or a count from 1 to 10000 centipawns. I check for "none" before the numeric form, as --per-game already does with "all". --syzygy just stores the path. All three options count as playing options, so the existing check that they are used only with --book still catches them in convert or check modes.

Loading the tables has to fail loudly rather than quietly play without them. If the build cannot probe Syzygy at all, I exit with an error. Otherwise I call syzygy_load and pass every line it reports on to stderr with the tool's prefix. If syzygy_largest() is still zero afterwards, no tables were found at that path, and I treat that as an error too. A typo in the path should not produce a dataset the user believes is tablebase-adjudicated. I place this after the network checks and before the header line.

The header line should describe the new settings. That means the number of random plies, plus either "within N cp" or "unchecked" for the start bound. The usage text gains the three options with short explanations. For --start-bound it names the default of 300 and the "none" form. For --random-plies it names the default of 2. For --syzygy it says that folders are joined by ':' and that a win spoilt by the fifty-move rule counts as drawn.

Tests for the library behaviour go with the library. One uses a book of a single queen-up position and checks that no game is produced with the bound on, and that a white win appears once start_bound is 0. Another probes KQK from both sides to move, KQ against the lone king with White to move, and KNNK with White to move, and checks the adjudicated results. It also checks that a position with a running halfmove clock is played out rather than probed. For this file, the main things to check are that "none" and a number both parse, that 0 or 10001 for --start-bound is rejected, and that a bad Syzygy path exits 1.